The connect tests carry more boilerplate and wrapped prose than they need. The step-endings test declares a one-off struct only to hold its table rows, and then reads each field through the loop variable. One using-declaration sits after the loop that would benefit from it, while another exists only to save two qualified calls. Several comments wrap onto a second line for little reason. I want this test file to read as tightly as the other test files being tidied in the same pass, with every test checking exactly what it checks today.

In the ConnectProblem test, the loop calls ConfigurationBundle::retryExplanation with its full qualification. The using-declaration for retryExplanation only comes after the loop, where the equality checks use it. I will move that declaration to the top of the test, so the loop can call the short name as well. The behaviour is identical, because a block-scope using-declaration only affects lookup for the code that follows it in the block.

The browser-choice test does the reverse. It adds a using-declaration for bundleIdentifier just for two EXPECT_EQ lines at the end. I will drop that declaration and qualify the two calls with ConfigurationBundle:: directly. That removes a line without making anything harder to read, and the expected strings stay exactly as they are.

The main simplification is in EndingsOfEachStep. A local struct Case holds a name, an arrange function pointer, a ConnectOutcome, a Problems value and a long call count, and the loop then goes through c.name, c.arrange and so on. I will replace the struct with a std::tuple of those same five types and take it apart in the range-for with a structured binding: name, arrange, outcome, reported, calls. Another test file in this pass makes the same switch from a local Case struct to a tuple with a structured binding.

The rows are brace-initialised, so they should convert into the tuple the same way they did into the aggregate. That includes the capture-less lambdas becoming void(*)(FakeDesktop&). I need to check that each element still converts without a narrowing error, since the last element is a long filled from int literals. The tuple's converting constructor should accept those.

One thing is lost with the struct: the comment on the calls field saying it is how far into wholeAttempt the flow got. I will keep that explanation as a short trailing comment on the for line, so a reader still knows what the last number means. The binding names must not shadow anything the loop body needs. FakeDesktop desktop and wholeAttempt keep their names, and `name` and `calls` are fresh, so nothing collides.

The remaining edits are to comments. The note above FakeDesktop becomes a single line stating that it answers from scripted values and records every call together with the draft's port. The trailing comment on the last ConnectWaitTest row shrinks to one line saying that a cancel in the last sleep counts. Neither edit changes what is tested.

As for verifying the work, the tests themselves pin the behaviour. The same rows must run with the same expectations: desktop.run() must equal the outcome and problems, and desktop.calls must equal the first `calls` entries of wholeAttempt. I will rebuild and confirm the suite compiles, which is the main risk with the tuple initialisers, and that it passes exactly as before.